The updater now keeps a record of the highest signed release a game folder has accepted, written first under a temporary name. Today a listing may name those files and a leftover temporary copy is never cleaned up. Both should be treated as the updater's own working files, so a listing cannot claim or overwrite them and stale copies are removed.

The names code keeps two lists. LeftoverNames holds the working files a run removes at its start: the temp, move and staged Updater/Settings files and the digest record's temporary name. ReservedNames takes those and adds the lock file and the digest record itself, which must never be deleted but which a listing must not name either. The new release record follows the digest record's pattern exactly: a lasting file plus a temporary name it is written under first. So the lasting name belongs only in ReservedNames, next to kDigestRecordFile, and the temporary name belongs in LeftoverNames, next to kDigestRecordTempFile. If I put the lasting file in LeftoverNames instead, every run would delete it at start and lose the minimum release.

The header comment on LeftoverNames should now say that neither record is ever removed. A test should pin down three things: ReservedNames contains both release names, LeftoverNames contains the temporary name, and LeftoverNames does not contain the lasting name. It should also check that a listing naming release.dat is refused. That last check probably depends on the name rules consulting ReservedNames, which I still need to confirm.